The live game benchmark only measures a poll while nobody is watching the live view. Real use has many event clients connected. We need a companion benchmark that runs the same game with the live view serving about fifty watchers over loopback and reports how many events they received. That way we can see whether serving watchers slows the poll that publishes each event.

Today BM_LiveGame builds a LivePlay and times each call to live.poll with the bonus-state nibble through SetIterationTime. It then runs the payout polls untimed. Nothing subscribes to the live view, so the cost of waking watchers and writing events to them never appears. I'll turn the body into a shared function that takes a watcher count. BM_LiveGame passes 0 and is otherwise unchanged. The new watched variant passes 50. The bench helpers gain a way to start the live server on the core with loopback clients, which skips the benchmark when they can't connect. They also gain a count of published events and a settle call.

Settling matters. If I don't wait between iterations until the watchers have drained what they were given, the backlog piles up and spills into the next timed poll. Real watchers do drain between polls, so settle waits at most a poll's 80 ms, outside the timed region. That needs a drained check on the hub. The "events" counter reports how many events were published while the watchers were served. The server side probably needs TCP_NODELAY and lower thread priority so fifty woken writers don't starve the poll. Both of those still need checking against the numbers.